The translator has two places where it renames a type: type names in object declarations, and the base of member expressions like `Foo.Bar`. Each place decides on its own, with its own copy of the checks, whether the renamed name needs the compat, models or QtQuick 2.15 import. If the copies drift apart, one path could rename a type and never add the import that the new name needs. The rule should be written once, so both paths always agree and the output keeps compiling.

Right now `renameType` and `visit(FieldMemberExpression *)` both call `renamedType` and then run the same three prefix tests on the result. The compat test adds a trailing dot to `compatQualifier` before `startsWith`; the models and quick tests use `modelsQualifier` and `quickQualifierName` as they are. Each test sets `needCompat`, `needModels` or `needQuick215` to true. The two blocks match today, but a new qualifier, or a change such as the dot on the compat test, would have to be made by hand in both places. Any difference would mean a rename with no import behind it.

I'll move the three tests into one private member, `needImportOf`, declared next to `renamedType`, and call it from both sites. Each flag is written as an or-assignment, so it can only go from false to true. That matches the current `if (...) flag = true` form: once a flag is set, a later rename never clears it. The body keeps each prefix exactly as it is, including the dot on the compat check and none on the others. Changing which prefixes match is a different change from this cleanup. I'm keeping it a member rather than a free helper because it writes translator state. The early returns on an empty `renamed` stay at the call sites, before the call, so nothing is flagged when no rename happens.

Behaviour should not change. A test should translate both a declaration like `Foo {}` and an expression like `Foo.Bar`, where `Foo` maps to a compat, models or quick name. It should check that the right import appears in each case, and that an unmapped name adds no import.